The parser for period bounds ("data_inicio", "data_fim") lives only inside the sales and quotes list route of the dev server. Other list routes that filter by a period need the same reading of those bounds. It should be available to them as well, so every route reads the same dates the same way instead of each keeping a copy that can drift.

Today `limiteDoPeriodo` sits in this route file next to `listar`. It returns nothing for an empty text. A ten-character ISO date becomes midnight of that day, or 23:59:59.999 when it ends the period. Otherwise a space at position 10 is turned into a "T", and the text is parsed first with `Qt::ISODateWithMs` and then with `Qt::ISODate`. If neither parse works, `*invalido` is set. Other list routes probably want this exact behaviour, and copying it would let the rules diverge. The listing helpers are already shared by the list routes, so I'm moving the function there unchanged, declared in the header with its doc comment.

The header needs `<optional>` and a forward declaration of `QDateTime`. The implementation file needs `<QDate>` and `<QDateTime>`. `listar` must still see the declaration, so I need to check that this file includes the listing header. A test should pin down several cases. An empty text gives none. A date alone gives the start of the day, or the end of the day when it is the end bound. Both the space and "T" forms parse. Garbage sets the invalid flag.